PosterRun carries helpers that only forward to free functions, plus copies of the working size and rect that the working image already holds. Writing a piece PNG should not need a method on the run, and the "can't write …" failure text must stay the same.

Today PosterRun::save crops the image to the rect and renders it as straight RGBA8. It then calls writePng on outDir/name, or reports "the piece is empty" for an empty crop, and ends the run with "can't write " + name + ": " + error. PosterRun::box, grey and withAlpha only forward to free functions. W, H and workingRect repeat what run.working.extent() and the WorkingSize already give. I am turning save into a free function that takes the run, and dropping the forwarding members and duplicate fields. The header must then include image.h and poster_run.h in place of rect.h.

I will check the empty piece before rendering. The write goes through savePng with cantWrite. I still need to confirm that savePng fails with the same "can't write name: reason" text. Every run.save call becomes save(run, …), probably in the subject and text piece writers too. Tests should pin the PNG format and both failure messages: an empty rect and a directory that can't be written to.